The crash and power-cut tests leave files behind in /tmp. The crash shim library is built only when /tmp/crashshim.so is missing and is never deleted, so later runs quietly reuse an old build even after crashshim.c changes. /tmp/image is also left over after these tests and after the install tests, so one test can see another's leftovers. Each test should start from a freshly built shim and leave /tmp as it found it, so results depend only on the current sources and not on the order or history of runs.

Right now `shim()` builds the preload library lazily. On any call it checks `pathExists("/tmp/crashshim.so")` and compiles `crashshim.c` only if the file is absent. It throws `std::runtime_error` if the compile fails. Nothing ever removes the library. Once a run has produced it, every later run skips the build, including runs where the shim source has been edited, and those runs test stale code. The `CrashTest` destructor removes only `/tmp/run` and `/tmp/tree`. The `PowerCut` test removes only `/tmp/cut` and `/tmp/disk.cut`. Anything these runs leave in `/tmp/image` stays there.

I will tie the shim's lifetime to the fixture. The `CrashTest` constructor compiles the library every time and checks the exit status with `EXPECT_EQ`, so a failed build shows up as a normal test failure instead of an exception out of a helper. The destructor deletes the library along with `/tmp/run`, `/tmp/tree` and `/tmp/image`. `shim()` then only composes the environment string. I also want to drop `-ldl` from the compile. It is probably unneeded where `dlsym` lives in libc, but that is worth confirming on the hosts we build on. I move the destructor up beside the constructor so setup and teardown read together. `PowerCut` additionally removes `/tmp/image`, and the install tests' destructor should do the same.

Something needs checking. If anything outside `CrashTest` calls `shim()`, it no longer gets the library built for it. The point a test should pin down is simple: after any of these tests, none of the paths it creates remain in /tmp. A changed `crashshim.c` must also take effect on the very next run.